The benchmark's start-up and memory limits are too loose. Start-up may take up to 1.5 times the bare Qt floor, and peak RSS may exceed the floor by 10 MiB. With the port scan moved off the construction path, both bounds should be tightened so that regressions get caught.

Right now the start-up section compares the median tool start time against the median Qt floor. It passes when toolStart is at most 1.5 times floorStart. Peak RSS passes when the median toolMiB minus floorMiB is at most 10. Those limits predate the change that defers FillPortList to OnFirstShown, so the form constructor no longer scans ports before the window appears. That work used to sit inside the measured start-up, and a loose 1.5 ratio would hide it if it ever crept back. I am tightening the ratio to 1.3 and the RSS delta to 8 MiB. The displayed limit strings and the boolean checks both change, so they stay in agreement. Some of the other benchmark figures are tightened in the same spirit: turnaround, CPU idle and CPU during upload.

Medians are still used, and the informational rows keep std::nullopt. That smooths out noisy runs near the new edges. It is still worth checking that 1.3 holds up on slower machines. The comparisons stay inclusive, with <=.